Every statement step releases the Python interpreter lock and takes it back again. The only exception is a repeated read-only statement inside an open transaction. In a single-threaded program the release buys nothing, because no other thread exists to run or to free a database lock the step might wait on. It still costs a release and reacquire on every step, which makes writes and first-time reads slower than they need to be. Single-threaded use should skip this overhead. Behaviour when other threads exist must stay exactly as it is.

Today `run_bound` computes `hold` as true only for a repeated read-only statement while the connection is inside a transaction, that is, when `txn_state` is not `TXN_NONE`. The existing comment explains why. Such a read already holds its shared lock and cannot block on a file lock. A write may spill pages and wait for readers, including readers in this same process. If a step waited with the interpreter lock held, it would stall the very threads whose locks it is waiting for. That is the whole argument, and it only applies when another Python thread exists. With just one thread, nobody can need the interpreter lock to release a database lock, so holding it through `s.step` and `s.rows` is harmless and saves a release/reacquire on every step.

So I want a cheap check for whether this thread is the only one, and I will OR it in front of the existing condition. I considered tracking thread creation myself, but walking the interpreter's thread states avoids keeping any state in sync. I use `PyInterpreterState_Head`/`Next` and `PyInterpreterState_ThreadHead`/`PyThreadState_Next`, which cover subinterpreters as well, and I stop as soon as the count exceeds one. The walk runs before every step. It is short in the common case, and when several threads exist it returns on the second one it finds. Thread states from C extensions that have registered with the interpreter also count, which is the cautious direction. The reused comment needs rewording to cover both reasons for holding.

Tests should check that single-threaded writes and first reads still work and give the same results. They should also check that with a second Python thread, a writer blocked on another thread's reader still makes progress, so the lock is released as before.